On a busy machine the VP8 encode-by-threads benchmark can run far longer than its nominal frame count suggests. When every core is loaded, the multi-threaded encoders wait on each other, a single round can take many frame periods, and the whole run drags on with no upper limit. I want this benchmark to finish in bounded wall-clock time even under load. It should also report how many frames each encoder actually got, so that a shortened run can be told apart from a full one and its percentiles read in that light.

Today BM_Vp8EncodeByThreads builds one RawEncoder per entry in kThreads. It then loops over kFrames frames, each time filling a moving I420 picture, sleeping until the next period boundary and encoding the picture with every encoder. The loop ends only when the frame count is used up. Once a round overruns, `next` falls behind the clock and `sleep_until` returns at once. That keeps the pacing honest, but on a loaded machine the run still costs kFrames times however long a slow round takes, and nothing caps it.

I'll add a wall-clock bound next to the frame count. A constant of 30 seconds gets its own name, and the deadline is taken from the starting value of `next`. The loop condition then checks both `f < kFrames` and `Clock::now() < until`. Checking the clock at the loop head, rather than inside the encode step, means a round is never cut halfway, so every encoder gets the same frames. The cost is that the bound is soft: the last round may begin just before the deadline and end after it. The deadline is 30 seconds out at the start, so at least the first round always runs. The doc comment above the function needs to mention the new counter and the bound.

A shortened run has fewer samples, so the p99 counters mean less, and anyone reading them needs to know that. I'll add a `rounds` counter. I set it from `ms[0].size() + 1`, because the first round is probably not recorded in `ms`, likely as warm-up. I still need to look at how `ms` gets filled to confirm that offset. I also need to check what `percentile` does if very few or no samples arrive. While touching the counter naming, I'll build the `tN_` prefix with fmt::format instead of concatenating `std::to_string`. That means including the fmt header and making sure fmt is linked into this benchmark target.

To check the change, I'd run the benchmark on an idle machine and confirm `rounds` equals the full count of 300 the comment refers to. Then I'd run it in the loaded configuration and confirm the wall time stays near the 30 second bound, with `rounds` coming out lower. In both cases the per-thread counter names should be unchanged.